When someone cancels a spreadsheet export, the result is not well defined. The export has three stages: the records are typed, the rows are written, and the book is copied into place. A cancel during any of them should end the export as cancelled. It should leave no temp or partial file beside the target, and the reported progress should never move backwards. Users must not be left with half-written workbooks or stray files in their folders.

ExportSpreadsheetFile takes hooks whose progress.step callback gets (done, total) and returns whether to go on. An earlier test already checks that an unwritable file fails and leaves the directory empty. Nothing yet checks cancellation at each stage. A cancel that arrives after the rows have gone to a temporary file, or during the copy, could probably leave that temp behind, hidden or not, unless every exit path cleans up. It could also leave a truncated out.xlsx. So I want every stage to return Cancelled and remove its own leftovers. Progress should run on one scale of 1000 across all stages, so that it never goes back when one stage hands over to the next.

The test runs with cancelFrom set to 0, 100 and 990. These points cover cancelling at once, in the typing or writing, and late in the copy, against a 3000-row table. For each run it checks that total is always 1000, that done never goes backwards, that the outcome is Cancelled, and that the last value seen reached cancelFrom. It lists the directory with hidden entries included, so a dot-prefixed temp cannot slip past. The listing must be empty or hold exactly out.xlsx. I allow out.xlsx because a cancel near the end of the copy may come after the file is already whole, and a complete file is acceptable where a partial one is not.